The property editor, search and batch style changer dialogs always open centred on the primary screen. If a user moves one of them, it goes back to the centre the next time it opens. Each dialog should reopen where it was when it last closed.

Right now TPropertyEditor::Create calls Form::Create with CenteredDialog, and that helper fixes left and top to the middle of the primary screen using GetSystemMetrics. A moved dialog's position is never saved, so the dialog is always recreated in the centre. The property editor, search and batch-change dialogs all use the same helper, so all three behave this way. TKVForm already ties a form to a SettingsStore under a name. The plan is to make the three dialogs derive from TKVForm instead of plain ui::Form and build the window with CreateForm. The place is then stored under each dialog's own name.

The shared helper becomes DialogFrame. It should no longer set left and top, because a fixed centre would fight the kept position. Whether TKVForm falls back to something sensible on first run, before anything is stored, still needs a look. WndProc has to forward to TKVForm::WndProc so that the base can record the place on close. Each constructor now takes a SettingsStore, so the code that creates these dialogs must pass one in. A test should move a dialog, close it, create it again, and check that it comes back at the same place.